The logic that projects a clip's final GIF size from a partial encode lives only inside the clip converter. Other parts of the app that need the same size projection would have to copy it. We want a single shared projection routine so every caller extrapolates bytes identically and fixes land in one place.

Right now TClipConverter::ProjectedBytes works from the sink's BytesWritten. To get the share of the piece already encoded, it prefers WrittenHundredths scaled against pieceLength. When that is unavailable, it falls back to WrittenFrames divided by frameRate times pieceLength in seconds. The share is clamped to between 1e-3 and 1, bytes are divided by it, and the result is never allowed below SizeLimit + 1. That floor is deliberate: a projection is only requested once a piece is over budget, so it must still read as oversized.

I'll move this arithmetic into a free ProjectedGifBytes function in core, under a new ProjectedBytes header. It takes the sink, pieceLength, frameRate and the size limit explicitly instead of reading member state, and the converter method just delegates. A free function works better than a shared base class, because other callers only need the sink accessors. The behaviour must stay byte-for-byte identical. That covers the hundredths-first priority, the frames fallback requiring positive frameRate, the clamp bounds, and the share of 1 when nothing is known. A test should pin those cases plus the SizeLimit + 1 floor. The new file also needs adding to the build, and std::clamp/max includes may become unused here.